A script that reads an engine setting before the solve stops with "'…' is read before the model is solved". This happens even when an earlier line set that setting, or when the engine has a well-known starting value, as with `cplex.tilim` or `cp.param.TimeLimit`. Scripts often read a setting back, for example to adjust a time limit, so they break here. The bare `settings` global that OPL offers is also not available.

A read should return the value the blocks so far gave the setting, or the engine's starting value. Only a truly unknown setting should stop the script, and its message should say why.

At present, `SettingsObj::get` answers only a few special keys, such as the search-phase constructor. Every other read fails with a message claiming the setting is read before the model is solved. Writes go through `DataHost::record_setting`, which appends the name and value to `settings` with line and column 0. So the data is there, but reads never consult it. The CPLEX and CP default values do exist, but only in a `setting_defaults()` table inside an anonymous namespace in another file, used by `EngineObj::get`. Nothing on this side can reach it.

I want a read to resolve in a fixed order. First comes the most recent assignment in `settings`, so I scan it in reverse. Next comes whatever `m_.engine` holds, which probably carries settings over from earlier blocks. Last comes the engine default. I'll put the first two steps in a new `setting_given` method, declared in the header beside `record_setting`. That way "as the blocks so far left it" is defined in one place. For the defaults, I'll move the table out of the anonymous namespace as `engine_setting_defaults()`, declare it in the header, and point `EngineObj::get` at it. Keeping one table avoids two copies of a long list of magic numbers that could drift apart.

The defaults are keyed by bare names like `tilim` and `TimeLimit`. Because of that, I apply them only when the prefix is empty or `"cp.param."`. Otherwise a `settings.tilim` read would wrongly pick up a CPLEX value. A key that no assignment or default covers still has to fail. The message now says the value before the solve is not known here, rather than blaming the solve.

`record_setting` should also store the real position from `in.here()` instead of 0,0, so later diagnostics can point at the assignment. It should mirror the value into `m_.engine` when that exists. Numbers, booleans and strings are stored there. An object value instead erases any earlier entry, because an object only makes sense while the block that created it runs. Reading it back later from a stale copy would be wrong. The same-block case still works through the reverse scan of `settings`.

Separately, the `settings` global should resolve like `thisOplModel.settings`, as a `SettingsObj` with prefix `"settings."`. I should check that `ModelObj` builds its settings object with the same prefix. Otherwise a write through one name would not be readable through the other. The header needs `<map>` for the new declaration.

Tests should cover several cases:
- Reading `cplex.tilim` and `cp.param.TimeLimit` untouched in a pre-processing block gives the defaults.
- Writing then reading in one block returns the written value, and a second write wins over the first.
- A value set in one block is visible in a later block, probably through `m_.engine`.
- An object value is readable in its own block but not afterwards.
- `settings.x` with no assignment fails with the new message instead of returning a CPLEX default.
- `settings.x = …` then `thisOplModel.settings.x` agree.
- `EngineObj` reads of defaults still return the same numbers as before.